The VXI-11 side of the simulator has no interrupt channel. create_intr_chan answers with error 8, so a client that enabled service requests never gets a device_intr_srq when the instrument asks for service. The server should be able to call the client back on the host and port it names, so that VXI-11 clients hear about service requests the way HiSLIP clients can.

Today a connection can only ask the server to send, pause, resume and set timers, all on sockets the server accepted. Nothing lets a protocol open an outgoing TCP connection, so there is nowhere for device_intr_srq calls to go. I am adding a connect() to ConnectionHost. It takes an IPv4 address and port in host byte order, plus a factory that builds the Connection for the new id. It returns kNoConnection when even starting fails, for example no socket or the connection cap reached. The factory has to receive the id because the Connection needs its own id before it exists. That needs a forward declaration of Connection and <memory>.

Bytes sent before the socket is established should be queued rather than refused. A failed connect should then close the slot like any other connection, so callers have only one teardown path. The server side needs a connecting state on the slot: poll for POLLOUT only, keep flush() from sending, and check SO_ERROR once the socket is writable. Tests should cover a send queued before the connection is established arriving intact, a refused port leading to a normal close, and the connection cap making connect() return kNoConnection.